The check for whether the store's location can be written gives the wrong answer when the store path does not exist yet and ends in a slash. It should judge the folder above the path, as the other Posix path walks do, so that a writable location is not reported as read-only.

When the store file exists, the check asks access for W_OK on the path itself. When it does not exist, it cuts the path just after its last '/' and tests that folder, falling back to "." when nothing is left. With a trailing separator, as in "dir/name/", the cut keeps the whole string. The check then asks about a path that does not exist, so it fails even when "dir" is writable. This is a hand-rolled cut that disagrees with the shared path helpers.

Platform/PathName.h already has ParentTowardRoot. It ignores trailing '/' and returns "" for a bare name and "/" for the root and anything in it. Its comment ties it to the Posix trust and claim walks, so I use it here rather than patching the substr cut. The fallback to "." for an empty result stays. "/name" still maps to "/". "a/b" now gives "a" instead of "a/", which access treats the same way. A test should check that a missing path with a trailing slash inside a writable folder counts as writable, and that a bare name is judged against the current folder.